Capture currently has to wait until every watched root has been listed, which is slow on large sources. Capturing should start while listing goes on. A missing watched root must still fail the scan with the same "does not exist" message, with or without capture, even after capture has begun.

Right now the scan lists every folder and records a CaptureJob per file, holding an entry index and a folder index. Only after that do the workers capture the files. I want the listing to hand each file to the workers as soon as it is found. That means a shared queue where jobs keep their place once published, so a worker can hold a pointer to one while more are added. Jobs also carry their own outcome, and workers wait on a condition variable until a job is published or the queue is closed or stopped. The hard case is a root that turns out to be missing while workers are already capturing files from an earlier root. The listing then has to stop the queue, let the workers finish, and return the root's error rather than a capture message.

I pin this down in the existing NonRecursiveRootsAndMissingRoots test. It runs ScanSource with capture off and on, clears `error` before each run, and expects false and the exact "Watched root '...' does not exist." text both times. Clearing matters, because otherwise the second check could pass on the first run's leftover message. Since capture now overlaps the listing, a file's name could meanwhile be given to another file. So the change check after reading should probably ask the open file itself rather than the path.